On the HQL router's manual Internet set-up, leaving the 802.1X page by any button, Back included, turns the 802.1X login on. A user who looks at that page, goes back and picks PPTP, PPPoE or L2TP still gets an 802.1X login written to the router. The kind chosen last should win, and the typed 802.1X account should still be there if the user returns to its page.

Right now the PPTP, PPPoE and L2TP pages, when built, set Wan8021x to false and set WanType to their own kind. They never touch Wan8021xLogin.Enabled. The 802.1X page keeps its account on every button, so after a Back, Wan8021xLogin.Enabled is still true and the connection written next carries the 802.1X login. I could make the 802.1X page's Apply skip Back, but that would drop the account the user typed. It is cleaner for each other kind to switch 802.1X off. So I give the three Build methods one shared local helper that clears both Wan8021x and Wan8021xLogin.Enabled and sets WanType. It leaves Login and Password alone so a return to the 802.1X page finds them. I still need to check the Apply methods of those pages, so that leaving the page does not turn the flag back on.

For the test, for each of hql_s_wan_pptp, pppoe and l2tp, I type "carol"/"pw1" on the 802.1X page, apply it and assert that it is enabled. Then I run the other step and check that the flags are off after Build and again after Apply, while the login and password are kept. With this fixed, an end-to-end walk can pass through the 802.1X page, so I can remove the known-gap entry for hql_s_8021x from the coverage list.